Filtering a batch of MGF files in BStartClick works through them one at a time, which is slow for large batches even on machines with several cores. Let the run use several jobs at once. The results must not change: every output file has to be byte-for-byte what a single-job run writes, and the log has to come out in the same order with the same lines. An input that is also an output name, and the abort request, must behave as before.

Today DoFormat loops over the files in order. Before each one it calls FlushBetweenFiles, checks state.AbortRequested, reports the file counter, and runs filterFile with the shared FilterState and PeakListState. That shared state is the obstacle. Each file's in/exclusion pass recomputes the Selected flags on the peak list from the grid ticks, and filterFile writes into the state's tables. Two files working at once would trample each other. I plan to go through the runInListOrder helper in core/parallel_runner.h, the same one BatchConvert is moving to. It takes a stop-before check and a per-file body, and gives each file its own Host. In parallel mode each file gets a fresh FilterState and its own copy of the list. A single job keeps the shared state exactly as before. That is simpler than locking around the list.

One wrinkle is that after a parallel run the caller's list never got its Selected flags refreshed. So I am splitting the tick-to-Selected refresh out of InExcludePeaks into refreshSelectedFromTicks and calling it afterwards, unless both scan-level options are "no". The abort check becomes an atomic exchange, and an abort skips the final flush and the "formatting done!" box. Error rewrapping with the file path stays inside the body.

The test should run six files of uneven size, with an output file also passed in as an input and exclusion turned on. It then compares the output files and the log (with the temp path masked) for two jobs against one.